The PHP indexer does not understand `class_alias('Original', 'Alias')`. The alias never becomes a known class. Code that does `new Alias()` and then calls methods on it is treated as using an unknown class, and the diagnostics complain about code that runs fine. The alias should be indexed as a class, under its full namespaced name, that has everything the original class has. Doubled backslashes in the quoted names, as in `'A\\B'`, should be read the way PHP reads them. Cached scan results from before this fix should not be reused.

Today `Scanner::word` has special cases for calls such as `define(` with a string literal, where it records a constant. It also handles `function_exists`, `defined` and similar guard calls, which it gathers into `guardedNames`. Nothing handles `class_alias`. The call is read as an ordinary function call, so the alias name appears nowhere in the definitions. Later lookups of `new Przezwisko()` and its methods therefore find nothing. The helper `trimQuotes` returns a `string_view` slice between the quotes. It keeps the literal's text as written, so `'A\\B'` comes out with two backslashes, which is not the class name PHP sees.

I'll add a branch next to the `define` one. It matches `class_alias`, then `(`, a string literal, `,`, and a second string literal. Both string-literal tokens are checked against `t_.size()` before they are read. I strip one leading backslash from both names. I only act when both names are non-empty and the alias has no `$`, space or `{`, which are signs of interpolation or something I can't resolve statically. The alias becomes a `SymbolKind::Class` definition. Its short name is the part after the last backslash, and its full name is the whole alias. The original name goes into that definition's `parents`. Using the parent list rather than copying the original's members means the existing inheritance lookups supply "everything the original has", including members of an original defined in another file or by PHP itself. After that, the call is still recorded as a `Call` reference to `class_alias` through `pendingCall_`, as `define` does, so argument handling stays the same.

To read the names correctly, `trimQuotes` has to collapse `\\` into a single backslash, so it can no longer return a view into the source. It will build and return a `std::string`. That affects every caller. The `define` branch and the guard loop must keep the string in a local and take the `string_view` from that local, or the view would dangle. As a side effect, `define('A\\B', …)` and `class_exists('A\\B')` now also yield single-backslash names. That is what PHP means, though it changes stored names. I only collapse a pair that ends before the closing quote. Any other escape is copied through unchanged. That is enough for class and constant names.

Because the scanner now produces different symbols from the same source, `kScannerVersion` goes from 2 to 3, so old caches are rejected. The test builtins list also needs `class_alias`, so the call itself isn't reported as unknown.

For tests: a definitions case `class_alias('A\\\\B', 'N\\\\C');` should produce `class N\C` at line 2, which checks the backslash handling and the namespaced alias. A diagnostics case should alias `Klasa` to `Przezwisko`, create a `new Przezwisko()`, call a method on it, and expect no messages, showing the alias is treated as a real class.